The directory is marked "DIR <Up to Date>" after a single quiet period. A fill request is asked beyond the newest header, the server answers OK with nothing new, and ten quiet seconds later the directory counts as complete. That answer's header packets could simply have been lost on the way, so one silent OK is weak evidence that nothing is missing. When those ten quiet seconds pass, the directory should instead be asked once more. Only a second quiet answer, followed by its own quiet period, should make it up to date. Only then should the request logic move on to files.

Today, once a fill asked past the newest header gets an OK and nothing new arrives, the directory's completeness timer fires. In the first test that happens somewhere between 5000 and 11000 ms after the answer, and `complete()` turns true. In the second test the existing expectations pin that only one extra 0xBD request goes out and that a manual request's OK in between does not push the deadline back. The weakness is that all of this rests on a single exchange. If the headers that answered it were dropped, we declare the directory up to date while entries are missing, and then start requesting files from an incomplete list.

I want the first quiet expiry to send one more 0xBD directory request instead of completing, and to arm a second round. The OK to that request starts a fresh ten-second wait, and only its expiry sets complete and the "DIR <Up to Date>" status. I prefer this to simply lengthening the timeout, because waiting longer does nothing about a lost answer, while re-asking actually gives the server a chance to resend. The count of quiet answers has to reset whenever real new headers arrive, otherwise an earlier quiet round would wrongly count toward a later one. Only an OK to a fill asked beyond the newest header should advance the count. The separate test that a file request's OK does not complete the directory still has to hold.

The tests should pin down the timing. In the first test, 8000 ms more of quiet (13000 ms after the answer) is not complete and exactly one extra 0xBD request has gone out. After the second OK, 9000 ms is still not complete and 2000 ms more is. In the second test, the deadline still counts from the first OK despite the intervening manual answer. No re-ask happens at 9000 ms after that OK, one has happened by 13000 ms, and completion comes between 9000 and 10500 ms after the second OK.